PatchFile can now be given an entry whose name ends in ".DELTAX", the extended delta form, but nothing checks that form end to end through the engine. I want a test showing that a valid extended delta rewrites the target with the expected bytes and logs "Updated file". A stream that cannot be applied must fail exactly as a broken basic delta does: same error line, operation failed, target byte-for-byte unchanged, and no temporary file left behind. A bad package must never leave a half-written file on a user's machine.

The engine's delta loading now recognises an entry named as the extended form. Per its header comment, it keeps only the checked stored bytes and inflates them again while applying. The format's own unit tests cover encoding and decoding, but the engine path is different. It loads the entry, checks it, streams output through a temporary file, and only then replaces the target. Those tests cannot tell me whether a stream that fails partway leaves a partial target or a stray temp file, or whether the log line for a failure matches the basic form. That is what I want pinned here, in the existing engine patch tests, using the UpdateFixture helpers already in use.

I build the streams by hand with AppendExtendedDeltaMagic and AppendExtendedDeltaRecord rather than the encoder. The encoder may be unavailable in some builds; the format tests skip when suffix sorting is missing. I also need precise control over malformed records. The good case uses the old file "old!". It copies three bytes with an add of 1 each, inserts "XY", seeks back by 3 to position 0, and copies one more byte with add 1. That gives "pmeXYp". It exercises adds, inserts and a negative seek, and the expected CRC is computed from that output.

For failures I pick cases that break in different places. One copies three bytes, seeks forward by 2 to position 5, then copies one byte, so it reads old[5] past the end of a four-byte file. Another is the good stream with its last byte dropped, so the final record ends inside its add bytes. The last is just "UKX", shorter than the magic. Each failing run should return kOperationFailed and log "ERROR: couldn't update file <target> !". The target should still read as the old bytes. These runs pass a placeholder CRC of "00000000", so the CRC would not match even if the stream were accepted. That means these cases alone do not prove the stream check is what rejects them. It is worth keeping in mind when reading a failure.

Every case, passing or failing, should also leave no "mya$$.tmp" behind. Otherwise a rejected stream could still leak the temporary output. I loop over one table of cases with a fresh fixture each time, so state from one run cannot affect the next.